Element sets and level objects build their trigger runners themselves. The element loader therefore depends directly on every trigger class, and tests cannot choose which trigger kinds a set knows. The trigger registry should be passed in by whoever constructs an ElementSet or LevelObject. Nested sets and instantiated objects should reuse the same registry. Test-only setters and accessors on runners (delayed-pending on reactions, element nodes, particle attributes, item touch centres) should move off the production interface and behind test-access helpers. The trigger test file needs to keep building and passing after these changes.

Right now ElementSet's constructor takes a node, a name and an owner, and it creates its triggers internally through createTriggerRunner. LevelObject takes only a node and builds its ElementSet from that. So the loader hard-wires the trigger classes, and there is no seam for a caller to say which trigger kinds exist. The trigger tests construct sets with `ElementSet(node, "Test", nullptr)` and level objects with `LevelObject(node)`. They also poke production methods like TriggerRunnerReaction::setDelayedPending directly.

I am introducing a TriggerMaker that both constructors accept by reference. LevelObject stores it and hands it down to its ElementSet. instantiateWithin passes its own maker to the new instance, so a whole instantiated tree shares one registry. ElementSet gets a loadTriggers loop. For each trigger element it asks the maker for a Made result and skips elements whose Type has no class, because that case changes nothing. Otherwise it records the trigger, the owned runner and an optional trick entry, loads motion onto the runner and adds it to allRunners_. The destructor then frees ownedTriggers_ rather than triggers_, since the maker separates the trigger view from the owned runner.

I could keep a default argument or a global registry inside ElementSet. That would leave the hidden dependency in place, which is exactly what I want to remove. An explicit reference keeps ownership and choice with the caller. Tests get a triggerKinds() helper from trigger_kinds.h, so they pass the standard registry without duplicating it.

In this test file the effect is mechanical. I include trigger_kinds.h and pass triggerKinds() to ElementSet in setOf and to both LevelObject constructions in TweenTest. The model_primitive_an.h include path moves under body/moves. The two setDelayedPending calls go through TriggerRunnerReactionTestAccess, because the setter is leaving the public runner interface. The element-set and level-world tests need the same constructor updates and their own accessor helpers for elementNode, particleType, startFrameAttr and touchCentre.

The existing tests should still pin the behaviour. A birth handler ticks before a reaction, so a pending delayed reaction fires after respawn. restart clears the delayed-pending flag. A tween across a lift and its sub-object still finds two sets. The element-set test for a Type without a class checks that the maker-based path builds nothing for it, and that the next trigger picks up only its own motion.